Every question class registers its automation dispatch table by hand, repeating CreateQuestion, DeleteQuestion, DeleteAnswer, Validate and MarkQuestion in each class. The copies can drift in order or be left out, and automation clients rely on a fixed order. Each question class's table should come from one shared definition of the common operations, with only its own members listed per class.

Today FillInTheBlank::Members builds a ClassTable by chaining five common operations around its own InsertBlank: CreateQuestion taking an Application, DeleteQuestion and DeleteAnswer taking a Document, Validate through CallValidate, and MarkQuestion last. ChoiceQuestion, ImageTag and ImageHotSpot repeat the same chain, and probably ShortAnswer does too. I want one template that takes the class name and a callback adding the class's own members. The template emits the common head, then the callback's members, then MarkQuestion, so the order stays as it is. I prefer a callback to a builder the caller finishes itself, because that would let MarkQuestion drift out of last place again.

DeleteAnswer should be registered only when the class actually has one. A requires-check handles that, so classes without answers can share the template too. ChoiceQuestion's optional insertName becomes an early return inside its callback. A test should pin down each class's member names in order, and in particular that FillInTheBlank still exposes DeleteAnswer and keeps InsertBlank between Validate and MarkQuestion.